The FFT and DFT buffer-size queries each repeat the same sequence: reject a null size pointer, validate the plan record, then write a size. The validation order and error codes should live in one place, so the two cannot drift apart. Callers must see no change in behaviour.

Right now spFftGetBufSizeCol returns spStsNullPtrErr when pSize is null. Otherwise it calls spCheckRecord with spKindFft and the column, and only on spStsNoErr writes a size. That size is zero when workBytes is below 1, else workBytes plus 16. spDftGetBufSizeCol does the same checks and writes plain workBytes. The shared file already holds spFreeRecord and spCheckTransform as common check helpers. So I add a templated spRecordBufSize beside them. It takes the spec, kind, column, pSize and a callable that computes bytes from the spec, and both transforms go through it.

A lambda fits because the only real difference between the two is the size formula, and the FFT one reads the plan. The callable runs only after the record checks pass, the same point where the old code wrote the size. The null pointer is still checked before the record, and *pSize stays untouched on any error. Tests should pin down the FFT output: 0 when workBytes is below 1, workBytes+16 otherwise. They should also check the DFT output equals workBytes, that a null pSize gives spStsNullPtrErr, and that pSize is unchanged when the record check fails.